During an editing session, the folder holding the data file can be renamed or swapped for another folder at the same path, and the session has no way to notice. The session should keep hold of the folder it started with, tell when the path now leads somewhere else, and be able to say where its own folder went.

Today the session only re-reads names. Everything derives from DataFile() each time, so a folder renamed away and replaced at that path simply looks like the same place. The private-folder code already has a helper, PathOfFd, that reads /proc/self/fd to find where an open descriptor is now. I am moving it here as PathOfDescriptor so the session and the private-folder code share one copy, and its caller in UnsafeFolderAbove switches to the new name.

I am adding a small owning handle. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, so no read permission on the folder is needed. Open closes any earlier descriptor so a reopen does not leak, and copying is deleted so the descriptor is closed exactly once. StillAtItsPath compares the identity of the held descriptor from fstat with a fresh stat of the remembered path, using IdOf. If the path no longer stats, it counts as moved. When nothing is held, it answers true, so a failed Open does not block the session. Tests should cover these cases: an unchanged folder, a renamed folder with CurrentPath giving the new name, a folder replaced at the same path, and a handle that was never opened.